When writes are queued, the PostgreSQL connection predicts what the server will store for each field. For a json field it always works from the field's serialized text and parses that text again, even though the caller already holds the document value. That is wasted work on every queued insert and update, and it also applies to the matched values in conditions. I want json fields predicted straight from the document value. The predictions must be exactly what the server returns from jsonb, and nothing the server would refuse may ever be predicted.

Today `postgresql_stored_value` handles a json field by taking the `SqlValue` text and normalising the parsed result with `normalise_like_jsonb`. That helper sorts object keys the way jsonb does, reprints floats through `numeric_text`, gives up past `deepest_predicted_json`, and rejects NUL in keys and strings. Both `_expected` and `_predicted` in the connection go through this text path. `_expected` already has the `Json` in hand (`term->value`), and the callers of `_predicted` have the entry in `data`, so the value gets dumped and then parsed again for no gain.

I plan a value-based entry point that copies the document and runs the same normalisation, so the two paths cannot drift apart. The catch is that a parsed text has already been checked as UTF-8, but an in-memory `Json` string has not. I will give `normalise_like_jsonb` an optional `check_text` flag that runs `postgresql_accepts_text` on every key and string. The text path keeps its existing NUL-only check. When that check fails I return nullopt and let the caller fall back to the text route, which decides as it does now. A top-level non-finite float dumps as null, so I return JSON null for it directly. Null field values are skipped at the call sites and keep going through `postgresql_stored_value`, probably because a null there means SQL NULL rather than a JSON null. `_predicted` needs `data` as a new parameter, and `insert` and `update` must pass it. The header comment needs updating to match.

The tests should pin two things. For each document, the value-based prediction must dump identically to what the server returns from jsonb. For each text the server refuses as jsonb, the prediction from the parsed value must also be absent.